When one worker in the unload conversion pool is slow to hand back its batch, intake of new records stalls. The collector waits on that one batch while the other workers have no free batch to fill. The pool should keep enough batches in flight that one late worker does not stall everyone, without exceeding the existing memory budget.

In zorurunconvRun the batch count is the smaller of llBuffer / llIn and kPoolBudget / (llIn + llOut). That is then clamped to at least 2 and at most iWorkers + 3. With roughly one batch per worker plus three spare, there is little slack. When the collector is waiting, in order, for the batch one worker still holds, the spare batches are soon all done and queued behind it. The intake then has nothing free to fill until the late batch arrives.

I raise the upper bound to 2 * iWorkers + 4, so each worker can have a second batch queued while a late one is outstanding. The buffer share and kPoolBudget still bound the count, and so do the batch size limits, so memory stays within what is already allowed. The floor of 2 and the reduction of iWorkers to llBatches - 1 stay as they are. I also update the comment to say why. A test should check that, with a generous budget, the batch count reaches 2 * iWorkers + 4. It should also check that a tight budget still limits it.